Several test suites each carry their own helpers for temporary folders and reading or writing whole files. The Base file-system tests define a private temp-folder class with writeFile and readFile. CalendarKit keeps a TempFolder header with fileBytes and writeBytes. The checklist store tests use readFile, writeFile and TempFolder from their own Testing namespace. The copies differ in names and details, and a fix in one misses the others. I want one shared set of test helpers in Base that every suite uses, including this calendar service end-to-end test, so that temporary folders and file-bytes checks work the same everywhere.

This end-to-end test uses a TempFolder member to give each test a scratch root. The cache file path comes from FileCalendarStore::defaultPath under that root. Once before the bad feed answers and again after each one, the test reads the cache file's exact bytes using fileBytes and compares them. Both helpers come from a header local to CalendarKit's service tests. The FileCalendarStore tests use the same header, and the Base tests keep yet another copy. That copy creates the folder with mkdtemp under a "waylark-base-XXXXXX" pattern and removes it with remove_all in the destructor.

The shared version will be a Base testing header exposing TemporaryFolder, readBytes and writeBytes in Base::Testing, and I will point every user at it. An alternative is to keep CalendarKit's header and have Base include it. I won't do that, because Base would then depend on a higher-level module. The helpers belong at the bottom layer. Here the update is small: swap the include, replace the using-declarations for fileBytes and TempFolder with Base::Testing::readBytes and TemporaryFolder, change the member type, and rename the three fileBytes calls. TestFeedServer stays in CalendarKit's own Testing namespace. The semantics have to match. readBytes must return every byte, binary-exact, because the test asserts the cache is byte-identical after failures. The folder must still be unique per fixture and removed afterwards. The test also checks 0600 permissions on the cache file, so creating the temporary folder must not affect how the store creates its folders and file.

Other users need to be updated too. The FileCalendarStore tests need the same change. The Base file-system and DocumentFile tests lose their local class and functions. The checklist store tests move to the new names through their own Testing namespace, which probably re-exports the Base helpers and still needs a check. Once nothing includes the old CalendarKit TempFolder header, it can probably be deleted, but I still need to check for remaining includes. The existing tests are the check: they should pass unchanged with the shared helpers.